The desktop host tool cannot set up every module, and it gives no way to see what a control draws. `--install` only handles a language library named `<name>lang.so` that sits beside the module. Some modules instead load a language library by its own name from the suite's folder, for example Parlow.so loaded as "Parlow.dll". Those modules cannot find their strings under the tool.

I want a `--language FILE` step that places such a library where its module looks for it. I also want a `--snapshot NAME FILE` step that saves what a named window paints as a BMP image, so that drawing can be checked.

Today the only library-handling steps are `--install` and `--unregister`. Both go through `Install`, which loads the module, calls into its registration exports and copies a `<name>lang.so` beside it into the suite's language folder. That path does not fit a language library that its module loads by its own name. Such a library is not a server, and it does not live in the language folder. Running it through `Install` would probably fail on the registration call or put the file in the wrong place. So I want a separate step that only copies the file.

For the copy I take the suite's folder from `root::DesktopFolder()`. That call can throw, so I catch the exception and report it through `Program().Fail`. The target is that folder joined with the file's own name part. I read the whole source, create the folder if it is missing and write the bytes with mode 0755, since the module loads the file as a library. An unreadable source goes to `FailFile` with "cannot be read". A failed folder creation or write reports "cannot be copied to" the folder and returns 1. On success I print `language=` with the destination path, the same way the other steps report their results.

The second need is seeing what a control paints. The colour and frame helpers in the drawing code now paint frames, row shades and 3D edges onto the device context's canvas. A test should be able to look at those pixels rather than trust the recorded draw operations alone. I ask the window to paint itself the way it does when asked to print. That means sending message 0x0318 through `handleMessage` with `wParam` pointing at a `graphics::Canvas`, so I go through the control's own print path. I find the window by searching each of `app.showingForms()` with `findComponentWithin(name)` and casting the result to `ui::Control`. The bitmap takes the control's width and height and is first filled with white, so unpainted areas are predictable. Then I encode it with `EncodeBmp` and write it out.

`--snapshot` takes two values, so it needs its own `addTrigger` entry with a minimum and maximum of 2 instead of the single-value `one` helper. Being a trigger, it runs in command-line order with the house actions, so a snapshot taken after a command shows the result of that command.

Several cases count as failure: no showing form holds a control of that name, the control has zero or negative width or height, the window leaves `m.result` at zero (meaning it did not handle the print request), or the file cannot be written. In each case I print "cannot paint NAME into FILE" to stderr and return `ui::ActionDriver::kActionFailed`. Relying on the result value means a control that ignores the message fails instead of producing an all-white image. I also need new includes for picture, canvas and root, plus usage text for both options.

Tests should pin down the following. `--language` copies the file byte for byte under its own name into the suite's folder and prints its path. An unreadable source makes the step fail. `--snapshot` writes a BMP of exactly the control's size, with white where nothing was drawn and the expected frame and row colours where something was. An unknown name, or a window that does not answer the print request, leads to the failure message on stderr. How `kActionFailed` maps to the exit status still needs checking against the driver.